When the link to the card is lost while a jog is running from the Direction settings' Debugging dialog, the jog can carry on unwatched. Today the stop is only sent when the dialog is left or a status poll fails, and a loss can close the link before either of those happens. A lost link should make the running jog try its stop at once, before the link closes, and then end the dialog. The program should still quit with the link-lost exit status. A jog must never keep moving the machine with nobody watching it.

At present the DebuggingDialog sends CMD_STOP when it is left (stop button, Escape, close box) and when a status poll fails. Its poll runs every kPollMs. If the machine side notices the loss first, through a graph event reporting CMD_GET_STATUS failed, it heads toward closing the link and quitting. The jog dialog is never told, so the stop may never reach the card. The dialog only knows its CardAccess and has no link to whatever reports the loss.

I'll have MachineControl emit a signal just before the link is closed. The dialog connects to it with Qt::DirectConnection, so the stop runs synchronously on the emitting thread while the link is still open. Once the worker is gone, a queued slot or waiting for the next poll would be too late. The handler does nothing unless running_ is set. Otherwise it stops the poll timer, clears running_ so leaving the dialog doesn't stop a second time, calls stopWork and rejects. The MachineControl pointer has to come through runDirection (context.machine may be absent, so it can be null), then DirectionDialog, then DebuggingDialog. Both constructors default it to nullptr so other callers keep working.

The test starts a long jog and waits until the simulated card reports jogging. It emits the loss event and checks that exactly one command, CMD_STOP, was sent right then. Afterwards it checks that the card is no longer jogging and that quitStatuses holds kLinkLostExitStatus. While I'm in the menu tests, I'll also assert that every config entry is enabled at card work state 0.